Charges placed round a ring ("two fish naiant in annulo", three or more charges in annulo) come out too small. Today their size is held to the same limit as a single charge set alone in the middle of the ring. With few charges the gaps between them are long, and the charges should fill the ring, as they do in real blazon. Let charges round a ring grow larger when there is room, while many charges still shrink to fit.

In RingSpots each charge is sized from the chord between neighbours: 2r·sin(π/n), times kChargeShareOfCell, divided by kChargeExtentAtScaleOne. The result is clamped below by kMinChargeScale and above by kLargestInAnnulo, which is 0.7. That upper cap is meant for one charge drawn alone at the ring's middle. With two or three charges the chord is long, so the chord rule would allow a much bigger charge, but the cap cuts it to 0.7. The charges end up looking sparse and the ring looks empty.

I will give the round-the-ring case its own upper bound of 1.1 and leave kLargestInAnnulo alone, so the single central charge keeps its size. I don't want to drop the cap altogether. For n=2 the chord is the full diameter, and the charges could grow huge and run off the region. The early branch before the chord code probably handles one charge or fewer, and it should keep using the old cap; I should confirm that. For large n the chord term still decides the size, so nothing changes there. Tests should check three things: two or three charges now scale above 0.7 but not past 1.1, a single charge is unchanged, and eight or more charges size the same as before.